When several processes map the same memory-mapped file and one of them shrinks it, the others keep mappings that reach past the new end of the file. On POSIX systems, touching those pages faults the process. Shrinking should be refused while another process has the file mapped, and a reload should not race a shrink already under way.

Right now `truncate` sets `size_` to the rounded-up size at once. It unmaps its own view, resizes the file, and remaps. Nothing stops another process that maps the same file from keeping a view longer than the file now is. On Linux, touching that tail probably raises SIGBUS. On Windows the OS itself refuses to cut off a region another process maps, so the fix is mainly for POSIX.

My plan is a per-process "in use" marker: a shared record lock on byte 1, since byte 0 is already ProcessFileLock's. Every process takes it in `reloadFromFile` after opening. That call waits if someone is mid-shrink. A shrink tries a non-blocking convert to exclusive. It goes ahead only if that succeeds, then drops back to shared. Otherwise it logs and returns false without touching `size_`, so I compute `newSize` first and assign it only once the lock is held. Growing needs no exclusion, because nobody's view then reaches past the end. The Windows `markInUse` just returns true. Tests should check that a shrink fails while a second process maps the file, and succeeds once the file is mapped only here.